If the device layer stops while a client still holds a device binding, the leftover is discarded without any trace. Normal shutdown removes every client, and so every binding, first. A leftover therefore points to a bug and should produce a warning in the log.

Today destroyBindingList returns early when the list is already gone. Otherwise it clears the bindings with freeBinding, destroys the locked list and sets the pointer to null. Nothing in that path tells anyone whether bindings were still present. Shutdown is supposed to remove every client, and every binding with it, before the device layer stops. So a non-empty list at that point means a client's cleanup was skipped, and that case deserves a log line. I'll check countLockedList before clearing and log "Warning, stopping DeviceManager while there are bound devices" at level 4. I'll still clear and destroy the list either way, because refusing to stop would only make the fault worse.

The test binds device 13 through a connected client and then destroys the list. It checks that the warning appears. Then it recreates the list, which is now empty, destroys it again, and checks that the warning count is still exactly one, so an empty list stays quiet. It ends by recreating the list, probably so the fixture's own teardown finds one to destroy.